When the meter's serial port can't be opened for lack of permission, the warning only suggests joining the dialout group, which requires logging out and back in. Users should also be told about the packaged udev rule, which fixes access once the meter is replugged.

Today OpenFailureMessage builds "Warning:Can't open <path>! " and, for EACCES or EPERM, appends only the dialout advice: run usermod and then log out and in again. The Sonivel package probably ships a udev rule, 70-sonivel-cp210x.rules, that grants access to the CP210x device. That rule is the lighter fix, because replugging the meter is enough and no new session is needed. I want the permission message to name that rule first and keep the dialout route as the alternative. The header comment on OpenFailureMessage should then say both fixes are offered.

The message must still begin with the existing "Warning:Can't open <path>! Permission denied" prefix, since the test checks it with rfind at position 0. The ENOENT text must stay on a single line, so the wording should contain no newline. The test should keep the dialout check and add a check that the exact rule filename appears in the EACCES message. That way a rename of the rule file shows up here as a failure.